The completion generator for romwright reads its template and help text with a plain stream open. When a FIFO stands in their place, it blocks. When a folder does, it may come back empty or with a vague error. It also writes its output by truncating the target in place, so a failed run can leave a half-written or empty completion file, and it writes through a symlink if one is there. The generator should refuse non-plain inputs with a clear reason. It should also replace the output whole, so that a failure leaves the old file intact.

Today read_all opens the path with std::ifstream, throws "cannot read <path>" only when the open fails, and otherwise slurps rdbuf into a string. A FIFO named as the template would hang the build waiting for a writer. A directory may read as nothing, and then the missing "@ROMWRIGHT_TABLES@" line gets blamed instead of the real fault. On the output side, main opens argv[3] with trunc, streams the text, and checks the stream only after close. So a write error leaves the target truncated or partial, and a link at that path is followed.

I will route reading through the project's shared input reader, read_input_file, with an input_rules limit of 1 << 20 bytes. I also check the size myself, so an oversized file is refused as "too long". Otherwise the refusal text from the reader goes into the message after the path. That keeps one place deciding what counts as a plain readable file, rather than hand-rolled stat checks here.

For output I use replace_file, naming the file "the completion", with mode 0644. It replaces the target whole and does not write through a link. It probably reports failure by throwing the project's failure type, not std::exception, so main needs its own catch that prints via message_of with the "romwright-completion: " prefix and returns 1. I need to check whether message_of already ends in a newline, because I add none there. The existing std::exception handler stays for everything else. A test should feed a FIFO or a directory as the template and expect a prompt refusal. It should also check that a failed write leaves the previous completion file unchanged.